The main window class exposes every widget and piece of state in its public header: the working picture, its info, the file-name bookkeeping and the printer. Anything that includes the header can reach into it. Open, drop and reopen each update the current, folder and dialog names by hand, in slightly different ways, and saving does the same again. Because of this, none of the rules can be tested without a window. I want the picture and its names kept behind the form, with one clear place that decides what taking or saving a picture does to them. Open, drop, reopen, save, save as and print must behave exactly as they do now.

Today TForm1 owns WorkBitmap, Info and FileNames directly. LoadWorkPicture decodes into a temporary TBitmap so that an unreadable file leaves the current picture alone. Each caller then writes the names itself. Open sets SaveDialogFileName, OpenDialogFileName, CurrentFileName and CurrentFolder. Drop and reopen set only SaveDialogFileName, CurrentFileName and CurrentFolder. TakePicture then resets undo, pushes a first undo step, disables CmdUnDo and shows the picture. SaveWorkPicture repeats part of this for a new name and also sets the window title. These rules are spread across four handlers and tied to widgets, so they cannot be checked in isolation.

I'll move the form's members behind a private struct reached through d, and put the picture and its names into a work model there. Reading becomes a function that returns an optional loaded picture. The form keeps only the error message box in ReadPicture. The model's Take receives the picture, the name and how the picture arrived: opened, dropped or reopened. The difference between open and the other two is real, so I keep it as an explicit argument rather than folding it away. The form then shows whatever change comes back. I prefer this over keeping LoadWorkPicture and just relocating the name assignments. That would leave the model unable to guarantee that the bitmap and names change together.

Saving goes through the model as Save or SaveAs, which returns a change. The form refreshes the thumbnail for the name every time, as it does now. Only when the change carries a file name does it refill the file list and show the change, which covers the title and the fresh history. Save1Click currently passes fresh as true when the current file does not exist yet. I'll drop that computation from the form and always call the plain save path. That means I must make sure the model's Save still treats a missing current file as a picture starting its own history. Otherwise saving to a deleted file would quietly stop resetting undo. The note about a declined overwrite or read-only file still taking the name also has to be honoured inside SaveAs.

There are some reference traps. In Open1Click, names is a reference into the model, so AddToReopenList and FillFileList after TakePicture see the new current name; a copy would be wrong there. In Save1Click I copy the name, because saving may change the names underneath. In HandleDropFiles, current is read before Take and only used before it, so a reference is fine. Inside the same loop I pass the possibly rewritten name to AddToReopenList. The check that skips names longer than 260 stays, and so does the folder-switch prompt. The Finish guard no longer reaches PaintBox1 through the form, so it holds the paint box pointer instead.

Other files follow the same pattern. Every builder and handler reads widgets through d. The file-list delegate can no longer take form.FileList1 as its parent, so it needs the parent passed in. The web-update call now receives the version text as an argument instead of having a field set first. All of them need the private header included.

Tests at the model level should pin down the following. Each take way sets exactly the names it sets today, with only open touching OpenDialogFileName. A failed read leaves the bitmap and names untouched. SaveAs moves the folder and dialog names and reports a file name. A plain save of an existing file reports none. A plain save of a missing current file still starts a fresh history.